A newcomer joining a call waits too long before any media flows. Media should start on the first candidate pair that answers instead of waiting until every pair has been checked. A better path found later should still be taken up.

The agent is created with NICE_AGENT_OPTION_REGULAR_NOMINATION together with trickle and consent freshness. Under regular nomination the controlling side finishes checking the pairs before it nominates one. So media cannot go anywhere until that is done, and a newcomer sits through the whole check list. I'm dropping the regular-nomination flag, which leaves libnice with aggressive nomination: each check nominates, and the first pair that answers carries media. If a better pair answers later, it is switched to, and the consent-freshness checks on the new pair probably tell the peer. Trickle and consent freshness stay as they are.

Because the path is now selected early and may change, whatever was sent before a path existed is lost. So onPathSelected in the media engine has to send reports soon, update the timers and ask every sending video track for a keyframe. A test should pin down that media flows after the first successful check, and that a keyframe request follows every path selection, including a later switch.